The site-test fixtures build the station tree as if the tree owned the network. They hand it a construction-site server and a GPS server, feed records through the tree's own server accessors, ask the tree to download station data, and inject the clock into the tree. The tree is moving to a model where station data is a separate object that it only refers to, and where time comes from the platform clock. These fixtures need to follow, so the site tests still build the same tree from hand-made records or a reference-server download, with a fixed clock.

Right now the hand-fed fixture opens a QTcpServer and builds a TTreeManage from a freshly made TConstructionServer and TGpsRealtimeDataServer, both pointed at that listener. It pins time with tree->SetClock returning the constant Now, and merges GPS and tank records through tree->GpsServer(). The download fixture uses the constructor that takes host, port, map-service host and key, then calls tree->DownloadStationData("10001") before BuildTree. Every one of these entry points is going away. The tree constructor now takes a model and a TStationData reference. The server-building constructors, SetClock and the stored clock member are all gone. SecondsSinceData reads NowDayNumber() directly.

The tree also no longer owns the channels, so the fixtures have to own the station data themselves. In the hand-fed fixture I create a TStationData with the same host, listener port, the unreachable map host and the configured MapServiceKey. I pass it by reference to TTreeManage and route MergeGps and MergeTank through data->GpsServer(). The download fixture gets a station member built from the server's host, protocol port and geo port. I call station->Download("10001") on it and leave BuildTree on the tree. I considered keeping a convenience constructor on the tree that builds its own data, but that would bring ownership back into the tree. The other fixtures being reworked already hold the data outside it, so these should match.

Time is the subtle part. With SetClock gone, the only way to keep data ages deterministic is the platform clock. I include platform/Now.h and net/DayNumber.h and hold a TTestClock member initialised with DayNumberToDateTime(Now), so NowDayNumber() inside the tree reports the same day the fixture uses to stamp dataTime. The test-clock type's exact semantics need a check in platform/Now.h.

Member order matters for lifetimes. Members are destroyed in reverse order of declaration. The clock is declared first so it outlives everything that might read the time during teardown. The station data is declared before the tree, so the tree, which holds a reference into it, is destroyed first and never sees a dangling object. The same ordering applies to station before tree in the download fixture. The listener stays in the hand-fed fixture, since its port is still where the channels point.

Other callers change the same way: the tree-position test and the main tree fixture. Anything else that still calls the removed constructors or DownloadStationData probably needs updating and is worth a search. The site tests themselves should not need to change. What they must still pin down: a record merged with a given age shows that age relative to the fixture's Now, not the wall clock. Site nodes and tank nodes come out the same whether fed by hand or downloaded. The recorded map markers after BuildTree stay as before.